The source file with the desktop menu commands (`MenuCommands`) no longer matches the project's formatting style. Some lines are indented by four spaces instead of two. Several continuation lines are not aligned with their opening parenthesis. The includes are not in sorted order. Some calls are broken over two lines although they fit on one, while one message-box call runs past the line limit. Running the formatter on the file therefore produces a large set of noise changes. The file should be brought into the project's style with no change in behaviour, so that later edits show only real changes.

The file has drifted from the formatter's output. In `SetDisplayPaused`, `SetBoard`, `SetConsole`, `SetFmUnit` and `StopSoundLog`, one line of the body is indented by four spaces while the rest of the body uses two. Several wrapped calls have continuation lines that sit well to the right of the opening parenthesis they should line up under. Examples are the `Present` call in `SetDisplayPaused`, the nested ternary in `ApplyRegionMarks`, and the second argument of the `ShowHostMessageBox` call in `StopSoundLog`. The include block also lists `Session.h` first and puts `Translate.h` and `StateSlots.h` in the middle, which is not alphabetical.

The width problems go both ways. The `ShowLasting` call in `ShowLoadHint`, the `SetCaption` call in `UpdateCaption`, the `SetConsoleKind` call and the region ternary are each split across lines even though they fit within the project's column limit on one line. `SetNoSpriteLimit` is a one-statement body spread over three lines where a short function would normally sit on one. In the other direction, the `ShowHostMessageBox` call in `StartSoundLog` is a single line that is too long and needs its title argument moved to a continuation line aligned under the first argument.

I want to fix all of this by running the project's formatter over the file, not by patching a few spots by hand. Fixing only the stray indents would leave the file still failing a formatting check. Hand-aligning risks producing a layout the formatter would rewrite anyway. After the run the result should be whatever the formatter emits. Sorting the includes this way puts the `desktop/` headers first and the `host/` headers in path order, which matches what the sibling files in this sweep are getting, such as the `Session` source and the `DesktopSettings` source.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can expose a header that quietly relied on something included before it. For example, `Session.h` now comes after `Display.h` and `Translate.h` rather than first. The file must still compile cleanly, and if it does not, the header that is missing its own include should be fixed rather than the old order restored. The translatable strings passed to `Tr` must stay byte-for-byte identical, since a change in the wrapping around them must not touch their text or the translator comment above the load hint. The nested ternary in `ApplyRegionMarks` keeps the same grouping: `palMark` wins, then `japaneseMark`, then `Region::kFromImage`.

Nothing else in this file needs to change for this. The wider work in the same batch makes `DesktopSettings` hold a `MainWindow&` and moves the main window's globals into `MainWindow::Parts`. That is a separate concern, and `MenuCommands` here keeps talking to the display through `TheDisplay()` and `session.presenter` as before. The other files touched in the same pass should get the same formatter run, so the whole tree is consistent at once.

There is no behaviour to test here. The checks are that the build succeeds and that running the formatter on the file a second time produces no changes. If the project has a formatting check in its build or CI, this file should now pass it. The existing tests covering menu commands, such as region marks, board and console choice, and sound-log start and stop, should keep passing unchanged. That confirms the pass altered layout only.